The helper that turns a world position into a window pixel is called `Px`. The name is too terse to say what it does, and it reads like a unit or a variable, not a conversion. Rename it to something self-describing so draw and contact code reads clearly. Callers in the renderer, the game's contact check and the comparison harness must keep behaving exactly as they do now.

`Px(float)` is declared in a shared header with a comment saying it truncates toward zero and clamps into the int range, so a stray position can't make the conversion undefined. The definition clamps against `kLimit` = 1.0e9f. It is called all over. In this file that is the old-path checks `OldBlack` and `OldDeadlyContacts`, plus `Judge`, which paints a small white square around the dragon's pixel before running contacts. Elsewhere it appears in `DrawSprite`, `DrawDiveStreak`, `DrawDiveEyes` and the live `DeadlyContacts`. Someone reading `Px(world.dragon.x)` can't tell whether it's a cast, a scale or a lookup. I'll call it `ToPixel`. That is a verb and matches what the header comment describes.

This is a plain rename. The body, the clamp and the truncation stay untouched. I'm not adding a second name or a forwarding alias, because that would leave two spellings around. The declaration, the definition and every call site have to move together, or the build breaks. That includes the harness in this file, which compares old and new contact logic, and that comparison is only meaningful if both sides map positions the same way. I'll search the whole project for remaining `Px(` uses before finishing. No new test is needed. The existing old-versus-new contact comparison should still agree, and if there is a test of clamping at extreme inputs, it should pass unchanged under the new name.